Some GUI tests of the SMC manager window prove less than they seem to. The drop test drops onto whatever tree node happens to be current after a double click, so it never shows that a drop on a named folder's node lands there, nor that the free-space line is read again afterwards. The "panes clear when no card is open" test closes a card that was empty anyway, so empty panes prove nothing. The tests should pin these behaviours down, and the test file should be more compact, without the one-use helper and the long comments.

Right now commandsReachTheCore begins its drop section by double-clicking "game" in the card list, writing a PC file through writePc, settling, and then asking the card tree whether it accepts and drops onto cardTree->currentIndex(). That index is whatever the tree selected as a side effect of the double click. The test passes as long as the listing afterwards shows "tune.mp3", but it never states which node received the drop, and it never looks at sizeLabel after the drop. A paste that forgot to refresh the space line would go unnoticed, even though the comment above the block talks about listing anew.

I want the drop aimed at an explicit node. I take the "game" child under the tree root through rowNamed with the root index as parent, record sizeLabel->text() before the drop, then call acceptsDrop and dropped on that index. After settle() the label has to differ from the recorded text. Only then do I double-click "game" in the list and check that the listing is exactly "tune.mp3". That order matters. Opening the folder first would make the current index a plausible target again, so the drop would no longer have to work through the node itself. Comparing the label with its old text is better than expecting a particular number, which would tie the test to how the core formats sizes. A 1500-byte file should change the used-space figure, but this is probably worth a look if the label rounds to large units.

The panesClearWhenNoCardIsOpen loop opens a fresh card and then closes it, or cancels a virtual open, and checks that the panes are empty. A freshly made card has no folders, so the check cannot fail. Before closing, I post a job to the core that calls makeCardFolder("vx:\\x") and refreshCard(). That gives the panes something to clear. I cast the result of makeCardFolder to void, as the copy test does with copyToCard. Both loop cases, the plain close and the cancelled open, get the same setup, because they share the code before the branch.

For compactness I fold pairs of checks that guard the same fact. cleanup compares std::pair(unplanned, offThread) against (0, 0) in one QCOMPARE, so a failure still prints both values. In the tool-closing test the check that one window closed and the check that the old pointer is null become one QVERIFY after sendPostedEvents. That moves the size check after the deferred deletes, which is fine because the closed list is filled before that point. The tree-expanded check and the root's child column become one QVERIFY. The cost is less precise failure messages in those spots. I accept that where the joined checks describe a single outcome.

writePc is used in only two places, and each place wants something slightly different: one file in "pc", or two files in "pc/docs". So I inline it. I create the directory once and, in the copy test, write a.txt and b.txt in a short loop with the same 3000 bytes as before. The long two-line comments become one line each and still say what the test asserts.

What the tests must pin down afterwards: a drop on a named folder node is accepted and puts the file in that folder, the space line changes after a paste, panes that held a folder are empty once no card is open, and no dialog was unplanned or raised off the GUI thread. The rest of commandsReachTheCore and copyPasteProgressAndCancel should keep their behaviour unchanged.